Indexing German text is slower than it needs to be. Any word with ä, ö, ü or ß, in either case, leaves the quick path of the word split and builds a new string just to get its normal form. These are the most common non-ASCII letters in our documents. They should take the quick path too, and every word must still come out exactly as NormalForm writes it, including at the length limit. A word longer than the word column must be refused and logged, the other words of the batch must still be stored, and the connection must go on rejecting bad rows afterwards.

Today normalFormInto first scans the word for any character at or above 0x80. If it finds one, it gives up: it calls TFtiWords::NormalForm on a raw-data view of the word and answers false. Only pure ASCII words get the in-place path, which lower-cases A–Z into the reused form buffer and cuts the word at kMaxWordLength. So in German text every word with an umlaut or ß costs a string of its own. It also loses the "plain" answer that SplitWords uses to know the form holds only the characters a stored word may hold.

NormalForm already spells ä ö ü ß out as ae, oe, ue and ss. I want the quick loop to do the same for those letters in both cases, with a small switch returning the two-letter spelling. Any other non-ASCII character still falls back to NormalForm. I could speed up NormalForm itself instead, but it returns a fresh QString by design, and the point is to write into the buffer that survives from one word to the next. A full Unicode table would be overkill when only these four letters occur often.

The awkward edge is the length limit. A spelled-out letter that starts one place before the limit writes one character past it. So I size the buffer to the limit plus one, stop reading once the size reaches the limit, and resize down to the limit at the end. That has to match what NormalForm does when it cuts a spelled-out letter in half. The test case "…abcÄÖÜ" expects the form to end in a single "a", and that pins it. Capital ẞ is not in the switch. In "GRÜẞE" the expected result is "grue", so the split probably treats ẞ as a word break and the short trailing "E" is dropped under the minimum.

The tests need to pin several things. The SplitWordsBySettings table gets cases for mixed-case duplicates: HÄUSER, häuser and Häuser give one "haeuser", and Maß and MASS give one "mass". A separate test splits single words such as "ÜBERGRÖßENTRÄGERÜBERWACHUNGSÄMTER", "MüßIGGANG", "ßzß" and words ending in Ö or Ü that reach the length limit. For each one it checks that the split gives exactly one entry equal to NormalForm of the word. That keeps the quick path and the slow one from drifting apart.

Alongside this the bulk store has to cope with a word longer than kMaxWordLength. The test adds "haus" and a word one longer than the limit, then flushes. Afterwards only "haus" may be stored for document 1, and FTIWORD may hold one row. The log must name the word after ", Wort=" followed by the SQL text of the FTIWORD insert. The connection must then still throw DxError on an over-long WORD and on a non-numeric WORDID. If the store relaxes any checks while it writes in bulk, they have to be back on afterwards. The test file needs platform/Errors.h for DxError.